The core element classes still name their private data members with a leading underscore (_cache, _generation, _parent, _name, _isLibraryCopy and so on). That no longer matches the naming convention we want across the codebase, which puts the underscore at the end. The mismatch makes the core look inconsistent with newer code, invites mixing the two styles in new work, and brushes against identifier forms that C++ reserves in some contexts. The members of Document and Element should be renamed to the trailing-underscore form throughout, with behaviour, public API and the lookup-table build counting left exactly as they are.

Today Document and its base Element keep their state in underscore-prefixed members. In the document source these include _kinds, _cache, _cacheDirty, _lookupTableBuilds, _generation, _frozen, _frozenGeneration, _portsStale, _libraryReferences and _reusableLibraries. Document also reaches into Element's members directly: _isLibraryCopy, _extras and _hasTopLevelPorts. The logic around them is nontrivial. getCache rebuilds only when dirty. getFrozenSnapshot compares a stored generation. getLibraryReferences compares a stored generation too, and findReusableLibraries checks library copies against the generation they were taken at. validateChild memoizes source validation per library generation. None of that needs to change. What needs to change is only the spelling of the member names.

The motivation is consistency. The project is moving to a trailing-underscore convention for private members. A leading underscore followed by a lowercase letter is legal for class members, but it sits close to the reserved forms, and the two styles side by side make the core classes read oddly. The job is a mechanical rename: _x becomes x_ for every data member of Document and Element, in declarations, in constructor initializer lists such as category_, name_, parent_, root_ and depth_, and at every use site.

I'm doing one sweeping rename rather than renaming gradually or hiding members behind accessors. A gradual approach leaves both spellings in the tree for a while, which is the very inconsistency we're trying to remove. Accessors would change how Document reaches Element internals, which it currently does as a friend. That is a design question, and it doesn't belong in a naming cleanup. Keeping the edit purely lexical means the generated code should be the same, and review reduces to "each name maps one to one".

The risks are the usual ones for renames. One is that two members collapse onto the same new name. Another is that a rename misses a use site that still compiles for some unexpected reason, for instance a local or parameter that already ends in an underscore. A third is shadowing in macros or templates. In this file the members are used through other objects (library.generation_, child->extras_, source->hasTopLevelPorts_) as well as through this, so every qualified access has to change too. The header declarations in the Document class must change together with this file. So must inline bodies like invalidateCache and getLookupTableBuilds, and Element's header and source, including inline templates such as getAncestorOfType that walk parent_. Derived classes, other elements and tests that touch these members probably need a look too. A full build will find any that were missed.

Comments that name the members by their old spelling should be updated wherever they appear. The doc comments on public methods like getLookupTableBuilds describe behaviour, not member names, so they can stay.

No new test logic is needed, because behaviour shouldn't move. The existing suite should pass unchanged. The tests that matter most are the ones that pin getLookupTableBuilds counts, since getCache and getPortCache each bump lookupTableBuilds_. Tests around frozen snapshots reused across unchanged generations, and around validation reusing memoized results for untouched library copies, matter too. Those tests confirm that the cache-dirty and generation checks still read the same fields they did before. A clean compile with no remaining leading-underscore member references in Document and Element is the other check.